Filling a long row in the document's pointer lists gets slow out of proportion to its length. Once a list passes its early sizes, capacity only grows in steps of 32 (or 4 for drawing items), and every step reallocates and copies. The visible capacity rules must stay exactly as they are. Filling a row should cost time roughly linear in its length.

Right now Grow asks m_grow for the next capacity, allocates a fresh array of exactly that size, memcpys the m_count pointers across, and stores the new capacity. Capacity grows by min(capacity, 32), or by 4 for the drawing item arrays. So past 32 items every 32 appends, or every 4, cost a full copy, and building a row of n items is quadratic. I can't simply switch to geometric capacity growth, because the capacity values are documented in the header comment and other code probably observes them.

My plan is to keep m_capacity on the m_grow sequence and track the real allocation in a separate m_storage, initialised from m_capacity. When the new capacity still fits in storage, Grow returns without copying. Otherwise it allocates max(capacity, storage + storage/4), so storage grows by at least a quarter each time. Since storage/4 is zero below 4, the max keeps progress there. The header comment should say that capacity and storage differ. A test should check that capacity after many appends still follows the old sequence and that the contents survive the reallocations.